The rule that turns one FFT coefficient into a spectral line (frequency k·fs/n, one-sided amplitude density, phase, with phase 0 for an empty line) exists only as a private helper inside Spectrix's FastFFTTranform. A new streaming density-spectrum path needs exactly the same rule. I want one shared definition so both paths produce identical lines.

Today an anonymous-namespace helper, spectralLine, takes an fftw_complex together with k, n, fs and scale. It builds a OneFreqSpectrum with freq k·fs/n and amplitude sqrt(re²+im²)·scale. Its phase is atan2(im, re), except when re and im are both zero, where it sets phase to 0 because atan2 of signed zeros would otherwise give ±pi. FastFFTTranform calls it for k from 1 to n/2. Because the helper is file-local, the new DensitySpectrum code could only copy it, and copies would drift apart.

I'm moving it into SpectralMath, next to lineToComplex, and giving it two doubles (re, im) instead of an fftw_complex. That keeps the fftw type out of the shared header, and any caller with a raw output buffer can pass [k][0] and [k][1]. The call site here then passes those two values, and the loop bounds and scale stay as they are. A test should check that freq is k·fs/n, that amplitude uses the scale factor, and that a zero coefficient, including negative zeros, gives phase 0.